Spool edits stamp their modification time by reading the system clock inside the entity itself. That makes `updatedAt` impossible to control in tests and inconsistent with services that take time from an injected clock. Callers should decide the timestamp a spool update receives.

Today `SpoolEntity::copyWith` applies the requested field changes and then sets `updatedAt` to `LocalDateTime::now()`, a hidden call to the wall clock. The services around it are moving to a `clock_` member for record ids and creation times, so the entity reaching for the global clock is the odd one out. It also means a test cannot predict `updatedAt` after an edit. I'll have `copyWith` take the time as a `const LocalDateTime& now` parameter and assign it directly. I prefer this to passing a clock object into the entity, because the entity only needs a value and stays a plain data holder. The same pattern fits `AppSettingsEntity`.

The header declaration and its comment must change in step, and every caller of `copyWith` probably needs a look so it passes `clock_.now()`. A test should fix a clock, call `copyWith`, and check that `updatedAt` equals the given time while status and sync fields are kept.